When another game's folder drops off the list, or the folder choice is disposed, its updater is disposed and its last reference is let go. If a check is running that did not start through the reference-holding path, the updater can be destroyed mid-run. It should live until that run ends.

Today `setOthers` calls `dispose()` on a leaving updater and erases its entry, and `FolderChoice::dispose()` disposes every updater and clears `otherUpdaters_`. Either way the map's `shared_ptr` is the reference that goes away. `checkHeld` keeps an updater alive only for checks it awaits itself. A check begun some other way probably holds no strong reference, so dropping the entry can destroy the updater while that coroutine still uses it. The header already promises destruction after the running check, and that promise does not hold for every way a check can begin.

Both sites do the same thing, so I give them one static helper, `retire`. It disposes the updater and then detaches `checkHeld` on the moved pointer. That keeps the updater held until `check()` completes. I prefer this to routing every check start through `checkHeld`, or to having the updater own itself, because the fix stays in one small place.

This relies on `check()` after `dispose()` waiting for any run already in flight and returning promptly otherwise. That still needs a look. The header comment also has to say this now covers `dispose()` and any check, however it began.

Tests should cover three cases. An updater removed mid-check, and one dropped by `dispose()` mid-check, must both survive until the check ends and then be destroyed. An idle updater must be destroyed without waiting.